The selection window evaluates and ranks every offered outlet for a room, but there is no way to see that list. Planners need a window that shows each suggestion as a row, with its figures, its jet form and its reasons. Unsuitable ones should be greyed, and a double-click should take the outlet over. Without this, a planner cannot compare outlets at a glance.

Today a Suggestion carries the design, designation, feasibility, reasons and the computed figures, but nothing that a table can put straight into cells. There is no name for the jet form as the detail record gives it. There is no flow per outlet as the calculation window prints it, with its unit. There is also no way to tell whether an evaluation ran at all or whether the figures are just defaults. So I am adding jetFormName, an evaluated flag and flowShown to the struct. I am also adding a pure function pair, suggestionColumns and suggestionRows, which turns the list into header labels and cell texts, each row with a feasible flag. The dialog then only does layout, greys the rows that are not feasible, and gives the last column, the reasons, a tool tip.

Keeping the formatting out of the widget means tests can check the rows without any GUI. They should check the column count against every row's cell count. They should also check that rows keep the given order, and that an unevaluated choice shows blanks rather than zero figures.